The test that checks that releasing a periodic task's handle waits for a running tick can hang the whole test run when something goes wrong. If the tick never starts, or a check fails while the tick is held, the test blocks forever instead of failing. It should fail cleanly and never deadlock or leave a worker stuck.

Right now the callback blocks on proceedSignal.wait() with no limit, and the test waits on entered.get_future().wait() with no limit too. If PeriodicRun never fires, the test hangs. Worse, QCOMPARE returns from the test function when it fails. If the check that released is still pending fails, proceed is never set. The tick stays parked and the handle is destroyed while it runs, so teardown blocks on a tick that never finishes. I bound both waits at ten seconds. The wait for entered goes through QCOMPARE, so a missing tick reports as a failure instead of a hang.

I also need cleanup on every early exit. A qScopeGuard sets proceed and resets the handle, so the tick is freed before the task is released. On the success path I dismiss the guard right before the normal proceed.set_value(). Otherwise the promise would be set twice, which throws. A sibling test of the signal bus has the same shape, so I apply the same guard there, joining the emitter thread.